When an unusable user file is set aside, its copy always goes to the same ".bad" name. That overwrites any copy kept earlier, which may be all that is left of a player's progress. Earlier copies should survive, and the log should name the file actually written.

Today keepBadCopy writes the bytes of an unusable file to name + ".bad" and opens it for writing with the overwrite flag. A second failure of the same file therefore clobbers the first copy. In setOrphanFilesAside the log message is built from the shown path plus ".bad", which assumes that fixed name. I could refuse to copy when a ".bad" file already exists, but then the newer bytes would be lost, and the file could not be deleted without losing them. So instead keepBadCopy tries numbered names beside the old copy, using isUserFile to skip taken ones, with a cap on the count. It hands the chosen name back through an optional out-parameter.

The cap matters. If all names up to the limit are taken, the last candidate gets overwritten, which is acceptable. Both callers need to log userFilePath of the returned name: setOrphanFilesAside here and setUserFileAside. The out-parameter is only filled after the file is read as non-empty, so the EMPTY and NOT_WRITTEN paths must not use it, and they don't. A test should set the same file aside twice and check that both copies exist with their own bytes. It should also check that the log names the numbered copy.